When converting with the high-quality (searching) ADPCM encoder running alongside conversion, the first chain takes too large a share of the work. The second chain then sits idle and the encoder is starved. The split should let both halves finish closer together, so the conversion completes sooner.

HeadPermille chooses what fraction of the input the first chain converts before the second chain starts. Without encoding alongside, the split is half (500). With the table it is 270 and without it 450. For AdpcmQuality::kHigh it is currently 100. The comment gives the balance point as f = (R - E) / 2R. For the searching encoder, E is larger than R, so that formula comes out negative. There is no balanced split to aim for. The right goal is for the first chain to convert only enough to keep the encoder fed while the second chain gets going. 100 permille is more than that and delays the second chain for no benefit. I am lowering it to 20 and rewriting the comment to say E exceeds R several times over, so the small head is explained.

I am not clamping the formula to zero. The encoder still needs some converted input at the start, or it would wait on the second chain. A test should check that kHigh with encodeAlong returns the small value and that the other cases stay at 500, 270 and 450.